The latency and soak benchmarks can run the bridge only in its shipped form, where the main loop watches the lines itself. I want to measure the headless bridge delivering through an event thread per line too. It should run as its own target ("corvane-threads") next to "corvane", so the two delivery modes can be compared under the same rig.

Right now RunningBridge writes Corvane.INI into the scratch directory and launches corvane with a fixed argv of the program and --headless. The only per-target choice it takes is tcp_clients, which TcpClientsOf derives from the target name. So nothing can reach the bridge's alternative delivery mode. I'm adding a parallel EventThreadsOf(target) predicate that is true only for "corvane-threads", and passing its result into the constructor as a trailing bool that defaults to false. Existing callers stay as they are. Inside, I build the argv as a vector and append --event-threads when that bool is set. I considered an extra-args vector, but it would push flag knowledge into every caller. The target-name pattern the code already uses keeps it symmetric with TcpClientsOf.

Callers need updating too. StartPath passes EventThreadsOf(target), RunSoak accepts the new target with zero TCP clients, and KnownTarget has to admit it. The bridge itself must parse --event-threads and hand it to RunHeadless. An end-to-end test, parameterised over both modes, should pin answers reaching the right client. It should also check the thread count in /proc: 4 with event threads, and 1 otherwise.